Reading sectors from a disc or image reports failure only as free text, so callers cannot tell a missing image file from an unreadable sector, or either from other engine failures. The image-copy and session-volume code needs a machine-readable reason it can pass on unchanged. The sector sources should report failures with the engine's standard error codes plus a readable message. A file that does not exist should be distinguishable from one that cannot be read, and an out-of-range or bad sector should be a read failure. The rule that a short read never counts as success must still hold.

Today every sector source reports failure through a QString out-parameter. That covers the abstract read() on SectorSource, the file, memory and offset implementations, and FileSectorSource::open(). The header's contract says read() fetches count sectors of 2048 bytes from an absolute lba and returns false with a readable error when any sector is outside the source or unreadable. It never reports a short buffer as success. The weakness is that a caller gets only prose. SessionVolume and the image-copy code have moved to a Status carrying a code from EngineErrors.h, so they need a code from the layer below instead of text they would have to parse or wrap generically.

I plan to replace the QString& parameter with Status& everywhere in this interface and include engine/api/EngineErrors.h. The contract becomes: read() fails with Err::ReadFailed. FileSectorSource::open() fails with Err::NotFound when the file is missing and Err::ReadFailed when it exists but cannot be read. I could add a separate code for out-of-range addresses, but a reader treats an address past the end the same as an unreadable sector. SessionVolume already checks its session start itself and reports Err::NoSuchSession, so one read code is enough here. Keeping the same method names and argument order keeps the change mechanical for callers.

The edge cases stay as before. A partially read run of sectors must still fail as a whole, never a truncated success. OffsetSectorSource has to forward the base source's status untouched, so the code survives the wrapper instead of being re-labelled. MemorySectorSource must report ReadFailed for a request past data_.size() / kSectorSize. In FileSectorSource::open, the missing-file check has to come before the generic open failure so NotFound is not swallowed. The message text should still name the sector or path.

Every implementation in the .cpp, the UDF and ISO views, scanVolumeDescriptors and the device-layer adapter need the new signature. They probably also need to propagate st rather than build fresh errors. Tests should check that open on a nonexistent path yields NotFound, that reading past the end of memory and file sources yields ReadFailed with a non-empty text, and that an offset source passes the base code through.